Writing a file by name currently goes through whatever already holds that name. If the name is a symbolic link or a second (hard) name of some other file, creating or truncating "our" file actually empties and overwrites that other file, and the locked open used for the bundle has the same problem. A new file should always be a file of its own, with no other name, and the file that was linked to should stay untouched. When the name cannot be freed, for example because a folder is in the way, the error should say so clearly. Windows tests need to cover this behaviour.

Today the file layer offers `create_or_truncate`. The Windows test uses it twice: once to write a binary blob, and again to check that reopening truncates. It opens with CREATE_ALWAYS, which follows a symbolic link to its target and opens a hard-linked file's shared data. So "truncate my file" can empty someone else's file. `open_locked` returns a plain `OsResult`, and its failures carry only an OS error, so a caller cannot tell whether the open failed or clearing the name did.

I want two clearly separated operations. The first, `create_new`, makes a file only where nothing has the name. CREATE_NEW already refuses every existing name, a dangling link included, so the test can expect ERROR_FILE_EXISTS on the second call. The second, `replace_with_new`, first deletes what holds the name and then creates. DeleteFileW removes a link itself, not its target, and the existing `remove_refused_file` fallback deals with read-only files. I considered opening with FILE_FLAG_OPEN_REPARSE_POINT and refusing links outright. That does nothing about hard links, which are not reparse points. It would also turn a left-over link into a hard failure instead of something we can clear. Removing the name first handles both kinds in the same way. `open_locked` should behave like the second operation when the name is a link or a second name.

Because `open_locked` can now fail either while replacing the name or while opening, its error becomes a `LockedFileError` with a `step` and an OS `cause`. Every caller in this test switches from `error().text()` to `error().cause.text()`, and the waiter in the holder-wait test changes its type to `Expected<std::unique_ptr<LockedFile>, LockedFileError>`. Outside this file, the install code reports bundle failures as those of an atomic write. The POSIX tests get the same link cases, and the shared `testing::make_link` helper comes from `testing/links.h`. The install messages and any remaining `create_or_truncate` callers still need a look.

There are a few edge cases. A folder at the name must not be removed. On Windows, DeleteFileW on a directory fails with access denied, so `open_locked` should fail at the replace step with ERROR_ACCESS_DENIED and leave the folder's contents in place. Making symbolic links on Windows often needs a privilege or developer mode. The link test therefore skips with the reason `make_link` reports, rather than failing, and it runs the hard-link case wherever it can. The holder-wait test should still get a fresh, empty file that the name leads to after the child's lock goes away.

The tests should pin down five things. First, binary data still round-trips without line-end translation. Second, a second `create_new` on an existing name is refused with ERROR_FILE_EXISTS, while `replace_with_new` gives an empty file. Third, a parameterized suite over symbolic and hard links checks both `create_new` refusal plus `replace_with_new`, and `open_locked` starting at size 0.

The fourth check is a helper that confirms the name now holds its own file, with the written contents. It checks that the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, that GetFileInformationByHandle reports exactly one link, and that the outside file still reads "outside". This helper needs `ScopedHandle`, so I include the Windows handle header alongside the links helper. Finally, a folder test asserts the kReplace step, the access-denied cause and the intact inner file.